In the settlement dialogs (payments, receipts and income/expense), partner, arrears, employee and item fields are read-only. They are meant only to show what the bill look-up and the pickers found. A screen reader or other assistive tool can still write text into them, and saving then appears to trust that text. A payment could name an employee nobody picked, carry another partner's name or arrears, or pass the "bill must not be empty" and "item must not be empty" checks. Saves should use only what was actually looked up or picked. The tests should show this.

The settlement dialog shows the partner (ghs or kh), the arrears (qk) and the employee (jsr) in read-only line edits. The income/expense dialog does the same with the item (xm) and jsr. The test file fills jsr and xm with a plain setText, and some of those saves succeed. So the dialogs most likely read these fields' text back when saving, and the read-only flag only stops typing. Text set through the accessibility interface goes around the flag. Whatever it leaves in those fields becomes the employee, partner or item on the stored row, and an empty bill could look filled in.

The settlement dialogs are going to keep the looked-up or picked values apart from what the widgets display, and save from those values. The settlement dialog classes are probably where most of that work happens and still need a careful look. For this test file it means setText on jsr or xm no longer counts as a choice. Every test that set them that way has to choose the way a clerk does, through the picker. The product test file uses the same approach: it queues the answer for the next modal with pickInNextModal and then opens the picker. I add pickEmployee as a template, because both SettlementDialog and IncomeExpenseDialog have pickEmployee(). I add pickItem for the income/expense dialog. The alternative would be to leave setText in place and have the dialogs re-read the widget on save. That would keep exactly the hole being closed, so I rule it out.

Pickers need rows to offer, so the Shop fixture now inserts 张三 and 李四 into yg and 房租 under 支出 into szxm. Every test that uses Shop gets them. I still need to check that no existing count or listing assertion depends on those tables being empty.

The new readOnlyFieldsOnlyShow test covers three cases. In the first, a bill that is already paid in full (CGD20260301001) is typed, so the look-up finds nothing open. Accessible writes to ghs, qk and jsr must not make it savable. The only message is "帐单不可为空！" and its arrears stay zero. In the second, an open bill is typed and 张三 is picked. Then a different partner, a larger arrears figure and 李四 are written in. Saving must show no new dialog. The fkfx row must read CGD20260301002, 光明灯具厂 and 张三, and the arrears must drop to 50. In the third, on the income/expense dialog, an item written accessibly into xm still gives "项目不可为空！". Once 房租 is picked, a jsr overwritten with 李四 still saves as 张三.

One edge case is how the dialog behaves after a failed save. The second case reuses the same dialog, so retyping dh has to refresh the looked-up partner and arrears. The assertion that only one dialog has been shown in total catches any leftover warning from the first attempt. I also check that each accessible write returns true. If the write were silently refused, the test would pass without testing anything.

The remaining edits are mechanical. addKeepsDateAndEmployee, receiptAmountRefilledWithDecimals, typedNumberLooksUpTheBill, typedSharedNumberOffersItsBills, amountPastNineDigitsIsRefused and incomeExpenseList all switch from setText on jsr and xm to the pick helpers. Their assertions stay the same, because the picked names match the names they used to type.